When the view is zoomed or panned, the background picture and the onion skin of the previous frame do not follow it. Both should be drawn for the current view. Zoomed in, they should grow with the frame. Panned, they should move with it. When the view is wider than the frame, the area past the frame's edges should show the grey background rather than stretched or misplaced picture content. Without this, tracing over a picture or lining up with the previous frame is only reliable at the default zoom, which defeats the purpose of zooming in.

The laser points in the canvas already follow the view: the fixture's view(divisor, left, top) helper and setViewSize shift and scale them, and the existing zoom tests check that. The background picture and the previous-frame overlay are probably still painted in plain frame-to-canvas coordinates, so they ignore the view offset and divisor. I want both to go through the same mapping as the points. The simplest approach is to draw them into the view's rectangle with the same transform. I would rather not scale the picture into a separate buffer first, because that would duplicate the view arithmetic and could drift from it. The parts of the view that lie outside the frame then have to stay the background grey, which the test expects as 0x282828.

The test needs an image whose position is easy to read. I'll use a 512×512 picture whose left half is red and right half is blue, so one pixel sample shows which half sits where. At divisor 128 and width 512, the halves meet at x 256. At divisor 64 (2×), a pixel at 500 is still red, and with left at 512 the blue half starts at pixel 0. A 1024-wide view at divisor 128 should show grey at 100, and the picture shifted by 256. For the onion skin, I give frame 1 a single point 1280 units left of the centre, which is 10 normal pixels at 1×. I then go to frame 2, turn on toggleShowPreviousFrame, zoom to divisor 8 around the centre, and expect the blended colour 0x582878 at the sampled pixel.

The fixture's set() writes straight into f0(). The editor probably copies the working frame back into the sequence only when seq.framechanged is set. Without that flag, the point placed in frame 1 would be lost when chooseThumbnail(1, true) switches to frame 2, and the onion skin would have nothing to show. So set() should mark the frame as changed.